The serial-port and temporary-folder routines show their warnings straight away. When one of them runs inside a scale/device event handler, or while a transaction is held, a modal warning opens there at the wrong moment. Callers in that situation need a way to collect those warnings, in order, and show them themselves once the event or transaction is over.

Today the private advertencia helper either logs with qWarning when there is no QApplication, or shows the warning itself. Nothing in between lets a caller hold it back. Some callers run inside a device event or hold a transaction, for example the weighing screen's frame handling and confirmation. For them, an immediate dialog spins an event loop in the middle of the work. I prefer a thread-local RAII collector to a new "quiet" parameter on every routine. The parameter would thread through many signatures, while a scoped object needs no signature changes. AdvertenciasRetidas links to the previous one on construction and restores it on destruction, so nested scopes each keep only the warnings of their own span. The static reter returns false when no collector is active on the thread, and advertencia then falls back to what it does now.

Copying and assignment are deleted because the object registers its own address. A test should pin down that warnings are kept in order, that nested scopes split correctly, that other threads are unaffected, and that the old behaviour returns once the scope ends. Callers still need a look to take a scope and show textos() afterwards.